The PNG encoding in the picture code still goes through Qt: it takes a QImage and returns a QByteArray. The rest of the picture code is moving to the project's own ARGB image and standard strings, so this one step keeps Qt in code that should no longer need it. PNG encoding should take the project's own ARGB image and return the encoded bytes as a standard string. An empty result should still mean failure. Output should stay a normal 8-bit PNG that keeps transparency where the picture has any. A null picture, or one too large to encode, should give an empty result.

Today EncodedPng wraps a QByteArray in a QBuffer, opens it for writing, and asks the QImage to save itself as "PNG". An empty array comes back when the save fails. The decoders and the fuzzer around it now work on ArgbImage and std::string_view or std::string, and the netpbm reader has lost its QRgb and QRgba64 use. That leaves this encoder as one of the places that still needs a QImage and a QByteArray. The cause is simple: the only encoder in use belongs to Qt.

I will write the PNG with libpng directly. Converting an ArgbImage to a QImage just to call save would keep the Qt dependency I am removing. libpng is the obvious library for the job, and it lets me pick the colour type myself. I give it a write callback that appends to a std::string through png_get_io_ptr, and a flush callback that does nothing. The warning callback ignores warnings. The error callback calls png_longjmp, so libpng does not abort.

The long jump shapes how I structure the code. setjmp must live in a function whose frames hold nothing with a destructor, because the jump passes over them. So I do all the work that allocates beforehand. The row bytes and the row pointer vector are built in EncodedPng, and a small Encode function holds only the setjmp, png_set_IHDR, png_write_info, png_write_image and png_write_end, returning false if it was jumped back into. EncodedPng then calls png_destroy_write_struct whether or not it succeeded. It returns the string only when the write completed, and an empty string otherwise. If png_create_write_struct or png_create_info_struct returns null, I skip the write and still call the destroy step; I expect that call to cope with null pointers, but that still needs a look.

For channels, I check every pixel's alpha against core::kOpaque. A fully opaque picture is written as 8-bit RGB with three bytes a pixel. Anything with translucency is written as RGBA, with alpha after blue. The pixels are core::Argb, so I pull out red, green and blue with core::ChannelOf at shifts 16, 8 and 0, and alpha with core::AlphaOf, and pack rows red first. The row stride is width times channels, computed in std::size_t so a large picture does not overflow an int.

For edge cases, a null picture returns empty before anything is allocated. So does a width over PNG_USER_WIDTH_MAX or a height over PNG_USER_HEIGHT_MAX, since libpng would refuse those in png_set_IHDR anyway and there is no point building the buffers. Interlacing is off, and compression and filtering are left at their defaults. Callers now get std::string instead of QByteArray and must pass an ArgbImage. Every call site needs converting; test code that works in QImage will need a conversion helper or a wrapper, like the ones the test support file is gaining for decoding.

Tests should pin down several things. An encoded opaque picture decodes back to the same pixels and is written with the RGB colour type. A picture with partial or zero alpha keeps its alpha exactly on a round trip through the project's PNG decoder. A null image gives an empty string. A one-pixel picture and a non-square one both round trip, which would catch a wrong stride or a swapped width and height. It is also worth checking that the first bytes are the PNG signature.